When a form's size is set in twips, its client area comes out a different size depending on whether the window is shown yet and which window manager, if any, draws the frame. Windows should keep the client area they were designed with, whatever frame actually surrounds them, so layouts stay consistent.

Right now setTwipsSize converts the outer twips size to pixels and subtracts the real frame, which it gets as frameGeometry().size() minus geometry().size(). Before the window is shown, and when no window manager decorates it, that difference is zero, so the whole outer size goes to the client. Once a frame exists, the subtraction uses whatever border and caption that window system draws. The same form therefore gets different client sizes. The forms were designed around a fixed frame, a 4-pixel sizable border on each side and a 19-pixel caption at 96 dpi. So I subtract that designed frame in twips, 120 wide and 405 high, before converting to pixels, and never ask the live frame.

Asking the frame again after showing would still depend on the platform, so a fixed subtraction is the right call. The std::max(1, …) clamp stays, so sizes smaller than the frame still give at least one pixel. A test should check that the client size after setTwipsSize is the same for a hidden window as for a shown one, and equals the twips size minus the designed frame, converted to pixels.